The FiscNET and NCR book tests each carry their own full copy of the same scenario. The scenario is a subtotal discount spread over two rates so that no rate goes below zero, then a receipt with a surcharge that has to reach the gross sale, the grand total and the rate's totalizer. The copies differ only in rate codes, totalizer names and payment form, and they already read slightly differently. Each printer should still be held to exactly the same expectations, but written down once. FiscNET must also keep its extra checks on the surcharge total and the Z data.

Today the FiscNET test AjusteDoSubtotalRateadoEAcrescimoNaVendaBruta does everything inline. It takes the books before, sells 1.00 on rate "0" and 100.00 on rate "1", and applies a -50 subtotal with payment form "-2". It then expects 51 on 01T1800 and 5049 on 02T1200. Next it sells 10.00 with +1 and expects 1100 in gross sale, grand total and 01T1800, and the ECF's VendaBruta to match the books. The NCR test repeats this with "01"/"02", 02T0700 and form "01". Only those parameters differ, so the logic belongs in the shared test header next to ConfereDiaNovo.

I'll write one helper that takes the ECF and a callable returning the current books. The two environments probably expose the books the same way, but a std::function keeps the helper free of either environment type. It also takes two rate descriptions, each pairing the code an item is sold on with its totalizer in the books, plus the payment form. The helper runs both receipts and makes every shared expectation. It returns the books after the discounted receipt and after the surcharged one, because FiscNET still needs them. That test has to check that AcrescimosCent grew by 100 and that the Z data's VendaBruta equals the books' gross sale. NCR has no such checks and can ignore the return value. Keeping those extras outside the helper is better than adding flags to it.

The helper's header needs <functional> and <utility>. The helper's comment should spell out the split, 1.00 and 100.00 less 50.00 giving 0.51 and 50.49, so the meaning of 51 and 5049 stays readable. The per-test comments shrink to a short summary. In FiscNET one remark stays to say that the Z data take the surcharge as the gross sale does.

The checks must be identical to before: the two rated deltas, the three 1100 deltas and the VendaBruta comparison. In FiscNET the following ReducaoZ must run against the same ECF state. Since the helper uses the same ECF, that holds, and `l` from the structured binding feeds the Z comparison as before.